The test fixtures each set up their own temporary home and save and restore their own handful of globals (environment variables, BIOS versions, game id, loaded-file state, and so on). Each one resets something slightly different, so state can leak between suites and the results can depend on test order. Every suite should instead start and end from the same known-clean global state, with one shared way to get a throwaway home directory.

Today the Loader fixture builds a temp directory from the pid and sets BRINDLEMOX_HOME, remembering the old value so it can put it back. It forces sensegame, phunsy_biosversion and elektor_biosversion by hand. In TearDown it removes the directory and resets known_game_id, file_loaded and file_name_buffer. The save-state, game-list, catalog and hi-score fixtures each carry their own variant of this, and the variants disagree on which globals they touch. So whatever one suite forgets can still be set when the next suite runs. Another patch of resets would only keep that drift going. I want a single shared fresh_state() helper that every fixture calls at both ends, plus a RAII TempHome that creates a uniquely named directory, points the program home at it, and restores the environment and deletes the directory when it is reset. Those go in a shared test support header.

In this fixture I call fresh_state(), emplace a TempHome tagged "load", and keep dir as its path. I still create dir/"home" and point BRINDLEMOX_HOME there, because these tests expect the home as a subdirectory. That means TempHome's restore has to work even after the test sets the variable again. The order in TearDown matters: reset temp first and then call fresh_state(), so cleanup runs before the globals are reset. The explicit BIOS-version lines can go only if fresh_state() really sets the same defaults. I still need to check that, along with sensegame. stubprograms and paste_queue_length stay as explicit per-test choices. Whether the existing loader tests still pass will show if the defaults match.